Today the transfer history file is published on its own, before the bus and metro summaries exist. A run that dies in between leaves a new history beside old summaries, and the published set disagrees with itself. Separately, if unrelated taps share one TerminalInfo, the resulting journey can be huge, and its exchange sort runs for minutes with no error. The history and both summaries should appear together, and only then should the flag drop. An absurdly long journey should fail quickly, with a message naming it.

HistoryData_Reader_Manager builds the history in a Staged_File and writes "END". It returns nothing, so it probably publishes the file there. Transfer_Process then reads HISTORY_FILE by name. End_Process stages only the two summaries and publishes them as a pair. A run killed after separation but before End_Process therefore leaves the published history out of step with the summaries.

Instead, I'll have HistoryData_Reader_Manager return the staged, unpublished file. Transfer_Process will take a path, defaulting to HISTORY_FILE, so the normal pipeline and the bench's staged runner can point it at the staged copy. Its messages will still name HISTORY_FILE, so users see the same file name. End_Process will take the staged history by reference and publish it with the summaries, lowering the flag right after the renames. The bench keeps the staged file in an optional between stages. StartProcess passes it straight through. Initiation_Control should take the day lock and clear stale temporaries a killed run left behind.

For the journey size, Sort_Legs is an exchange sort, so its cost grows with the square of the leg count. I'll cap a journey at a fixed leg count and fail during gathering, rather than trying to make the sort fast for data that is wrong anyway. The error should report the full leg count, named by the bus file. With two writer threads, the kept failure must be the first one in journey order, so a chunk's failure waits for its turn.

Tests should cover three things. A journey exactly at the cap passes and one leg more throws. No history is published without its summaries. A bench mode times the worst accepted journey, with heavy time ties. The field-width comment should say bytes, not characters.